The control store code repeats the same index ownership check in three places: the ip_index and name_index checks in remove_node, and the old-name check in rename_node. Each check reads the entry, rejects a missing value, rejects a value that is not 32 bytes, and rejects one that names another node. The file also keeps its own copies of small helpers for keys and counters, and one of those copies is duplicated in a shared helper file. Consolidate this so that each check lives in one place and the helpers are shared. The corruption messages must stay exactly as they are today.

Today remove_node has two nearly identical inline blocks, one for Table::IpIndex keyed by encode_u32_be(mesh_ip) and one for Table::NameIndex keyed by node_name. rename_node has a third for the previous name. Each block calls txn.get, then reports a corrupted "missing" message when the entry is absent. It then reports "{value_name} must be 32 bytes, got N" when the size is wrong. Finally, it reports "... points to <hex_prefix>, expected <short id>..." when equals_id fails. The only real differences are the table, the key, the value label, and the text around the mismatch. Because the blocks are copied, one fix can land in one place and miss the others.

I'll pull this into one anonymous-namespace helper, require_index_owner. It takes the table, key, node_id, the value label, a fully formatted "missing" string, a "head" such as "ip_index for 10.0.0.2", and a suffix. The mismatch text is then head + " points to X, expected Y" + suffix. The remove paths pass " during node remove" as the suffix. The rename path passes an empty suffix because its old message had nothing after the expected id. I could have passed a format string instead, but fmt needs compile-time format strings, so pre-formatted pieces are simpler. I compare every message against the old text so tests that match the error strings don't change. In rename_node the txn.del of the old name moves out of the block and runs only after the check passes, which keeps the old order.

The file-local helpers go too. to_bytes32 and the IP-from-key decoder move into the shared encoding file. The decoder is renamed ip_from_index_key, and join_view's IpIndex walk calls it. key_of is dropped here. The rename path still calls key_of(node_id) for the new name, so it must be declared somewhere shared; I need to check its declaration is reachable. read_counters moves out of the anonymous namespace so other translation units can use it. Its declaration has to go in the header with the full ControlStoreError spelling, and that is why the namespace is closed and reopened around it.

bump writes the two counters with raw txn.put plus encode_u64_be. I'll add write_metadata_u64 next to read_metadata_u64 so reads and writes of metadata counters are symmetric. It also needs a header declaration, because bump sits in the anonymous namespace above its definition.

Edge cases are as before. An absent entry still gives the missing message, and a value of any length other than 32 gives the size message with the actual size. equals_id still does its own length check, so the 32-byte pre-check only changes which message appears. For mismatches, hex_prefix(to_bytes32(...), 4) still works because to_bytes32 pads or truncates to 32.

Tests should corrupt each index and check the exact messages. Cases: ip_index missing, ip_index pointing to another node, name_index wrong length on remove, and the previous-name mismatch on rename with no trailing suffix. Tests should also check that a failed rename leaves the old name_index entry in place, and that join_view's used_ips still decodes big-endian keys correctly.